When the settings file holds a site address the program cannot use, nothing says so at start. The problem only shows up later, when a check that needs the address misbehaves. Instead, the user should see an error naming the address as soon as the main window opens. Every check that needs the address should then refuse to start and repeat that error. The «ё» check does not use the address, so it should keep working. A few related behaviours also need pinning down:

- A stopped integrity check may still show what it found on the site itself.
- An «ё» check that finds nothing should say so in the status bar and open no window.
- Esc pressed in a window restored during a running check should stop that check.

Today the main form takes the site address from the settings file and uses it without looking at it when it opens. It only meets the address once a check passes it to the core. A value like an ftp address therefore sits unnoticed until a check runs. I want the form to judge the address once, with one helper that gives back a problem text, and use that text in two places. On show, it posts the error with a zero-delay timer, so the window is up before the message appears. Before each check that needs the address, a guard shows the error, adds that the check was not started, and returns early.

I could instead reject the address while the settings are read and silently fall back to a default. That would hide what the user wrote, and the settings window could no longer show it for fixing. Telling the user and refusing each affected check keeps the value visible and editable. The messages point the user to «Настройка...». The integrity check gets the guard in ValidButtonClick. The size counts, from the button and from the page's popup item, also have to call it, and I still need to confirm that wiring. The «ё» check must not call it.

For the test I rebuild the forms around a settings file containing only a [SCAN] section with SiteUrl=ftp://example.org/docs/. The start message arrives after a posted timer, so I collect messages with QTRY until one appears. I then require exactly one message, an error, quoting the address in «». After a scan, each of the three checks must give exactly one error quoting the address and open no modal window, and no page may gain a size. The «ё» button must then still open the report window. DialogHooks::TakeModalWindows lets me state that last part by window name.

The integrity check's stop path also changes. What the core hands back from a stopped check, the findings on the site itself, may now reach the report window. The old assertion in externalLinksPhase that no dialog appears no longer holds. It becomes: either no modal window, or exactly ReportForm. The status bar, progress bar and title checks stay as they are. The comment on the size test needs to follow the Calc button's new caption, "Подс&читать".

Two smaller behaviours deserve tests of their own. An «ё» check over a page whose only ё words are correct, "ёлка и всё", must open no window. It must also leave "Проверка буквы «ё»: ничего не найдено" in the status bar. The second case is restoring the window during the integrity check. The check minimizes the window, but a user can bring it back from the task bar and press Esc, and that Esc has to be heard.

For that case I replace ExternalLinksChecker with a stub. The stub records that the window was minimized, clears the minimized state, activates the window and sends Esc. It then calls the progress callback up to 50 times until the callback returns false, recording the title each time. The first recorded title must be "Внешние ссылки: 0 из 1", so the title keeps counting while the stop takes effect. Afterwards the status must read "Операция прервана", the window must not be minimized, and OperationRunning must be false. A dialog guard closes any report the stopped check gives back, so the test does not hang on it.